The stage scene header has moved from play/ into play/world/, alongside other play headers that moved into world, objects and commands subdirectories. This file still includes the old path, so it no longer builds. It needs to point at the new location. Its include block should also end up alphabetically sorted.

This file's include block still pulls in "play/stage_scene.h". That header now lives at "play/world/stage_scene.h", so the include has to follow it. The same path update is happening across the other files that use the header. Some of them are also picking up the new homes of stage_draw, flow_host_impl, hero and stage_character. Of all these, this file only needs stage_scene.

While I'm editing this block, I'll fix its order. "data/system_data.h" sits ahead of "data/stage_data.h". Also, "base/text_path.h", "gfx/dd.h" and "scene/menu_cursor.h" are tacked onto the end after "support/". I'll move each into its alphabetical place so the block reads as one sorted run, as the other touched files now do. Nothing changes in behaviour; the includes are the same set, only reordered and one path updated. A clean build of this file, together with any stray references elsewhere that still need a look, is the real check.